The benchmark's timing of the button click is unfair on a virtual machine whose host reclaims memory the guest frees. The window's start-up runs between the external memory-warming script and the click, so the click pays cold-page faults the peers' runs avoid. The measured click should start on warm memory, as the peers' runs do.

Right now main builds the form, sets ComboBox1 to index 0, then starts the QElapsedTimer and installs the PaintLog filter on bfb, so the clock covers the click and its repaint. The memory warming happens only in bench/warm_memory.sh, before the process starts. On a host that takes back what the guest frees, the window's own start-up sits between that warming and the click, so the timed work can hit first-touch faults on cold pages. The peers are warmed just before their run, so their numbers don't carry that cost.

I'll do the same warming in-process, right before the clock starts. Touching 2 GiB, as the script does, means filling a std::vector<char> with 1s and letting it go out of scope, which frees the memory again. Writing a nonzero value makes sure every page is really touched. The vector is const and never read, so I should probably check that the compiler doesn't elide the allocation in a release build. Its size needs to match the script's. A check should confirm the warming runs before clock starts and that the timed interval stays the same as before.